Pi is defined over and over across the codebase: the display drawing helpers keep their own single-precision copy, the filled-shape painter takes one from std::numbers, and several source files and test headers declare yet another local constant, some in double and some in float. These copies can drift apart or round differently, and tests have to reach into a drawing namespace to get the value the code used. We want one shared definition of pi, in both double and single precision, that drawing code, navigation code and tests all use, so that angles agree everywhere.

In the drawing helpers, pi is a local constexpr float32 kPi in the display_draw namespace, typed out as a literal. RoundedLowerCorners and RoundedRect use it for the quarter-arc bounds passed to ArcBand, and DashedCircle uses it for the angular step 2·kPi/count. The tests compare the recorded ArcBand values against display_draw::kPi, so they are tied to this file's private constant. Meanwhile zvmath already has a float64 kPi, and other files redefine pi with differing precision, one of them with fewer digits. The fix is a single source.

Since zvmath already owns the double kPi, I'll add float32 siblings there, kPi32 and kTwoPi32, defined by converting the double. Casting gives the float closest to pi, which is presumably what the literal float and std::numbers::pi_v<float32> give, so the arc angles in these helpers should not move. Keeping a local kPi that only forwards to zvmath would still leave each file with its own name for it, so I'll drop it and write zvmath::kPi32 at each use, with the zvmath header included. For the double users, such as the moving map's PolarAngle, the stars and navigation, I'll switch to zvmath::kPi. In the navigation file, only the local kPi goes; kHalfPi and the cosines stay. The paint and graphics test headers can forward their kPi to zvmath as well, so <numbers> is no longer needed there.

Every file that used display_draw::kPi has to change, because that name goes away. The DisplayDraw tests should now expect zvmath::kPi32 in the arc bounds of RoundedRect and in the DashedCircle sectors. The check that the sectors together cover 2π within 1e-5 should still pass. Any other use of display_draw::kPi still needs a search before the local constant is deleted.